Pasting several rows from a spreadsheet into the payroll grid with Ctrl+V does not undo as one step. Today a single paste is reported to the undo history as an ordinary cell edit, plus an appended row when rows are added. As a result, Undo either fails to restore the grid as it was before the paste or takes apart a cell the user had just typed. A paste should be one undoable step, labelled as a row paste, and undoing it should return the grid to its state just before the paste, keeping the text typed before it.

Right now, when `PayrollGrid::pasteRows` finishes a paste into the model, it emits `edited` and also `rowAdded` if rows were added. `PayrollWindow` connects those signals to `PayrollUndo::cellTyped` and `rowAppended`. That works for one typed cell or one row added by Tab. A multi-row paste can replace cells across many rows and append several more, so describing it as "a cell changed, maybe a row appended" is wrong. Undo can't rebuild the pre-paste grid from those two signals. Also, the cell the user was still typing in is probably merged into the same step.

My plan is to treat a paste as replacing all rows. Before the model changes, the grid emits a signal meaning "about to paste". The window connects it to `PayrollUndo::commitCell`, so the pending typed cell becomes its own step first. The grid then takes a snapshot of `m_model->rows()`, runs the paste, and emits a second signal carrying that snapshot. The window passes it to `m_undo->rowsReplaced` with the label "вставку строк" and refreshes the modified flag, totals and row counter. Those refreshes used to come through `edited`, which the paste no longer emits. I could instead compute a diff of the changed cells, but a whole-rows snapshot matches what `rowsReplaced` takes and covers appended rows without extra work.

Edge cases need care. A clipboard with nothing usable, or a single row with fewer than two columns, returns early before anything fires, and that stays as it is. A refused paste and an empty range (`lastRow < firstRow`) return before the pasted signal. The "about to paste" signal has already committed the typed cell by then, which is harmless. The note about replaced characters still follows a successful paste.

For tests, I'll add a "v R C rows" step to the undo test driver. It puts tab- and newline-separated text on the clipboard, clicks the cell and presses Ctrl+V. Two cases go in. First: type "А" in row 0, paste three rows over it, undo once. The grid should hold just "А|" and the undo text should read "&Отменить изменение ячейки", which shows the typed cell survived as its own step. Second: the same sequence followed by redo. That should bring back all three pasted rows and leave "&Отменить вставку строк" as the undo label.